Tab and Shift+Tab move the focus in whatever order Windows keeps the child windows, and a program has no say in it. It cannot set the order in which controls are visited or decide whether a control is a tab stop. Nor can it put the focus on the first control of a form. Navigation should follow an order the program controls, creation order by default. It should skip controls that are hidden or disabled, wrap round at either end, and work the same inside nested containers. The rarely used hook for replacing a window's whole dispatch should go.

Today `KeyMessage` handles VK_TAB by checking whether a system control wants the key (`DLGC_WANTTAB`/`DLGC_WANTALLKEYS`). If it does not, it calls `GetNextDlgTabItem` on the form's handle and then `::SetFocus`. The order therefore comes from Windows' z-order and `WS_TABSTOP` styles. Nothing lets the program reorder controls or turn a tab stop on or off, and nothing happens while the form has no handle. I want each `Window` to keep its own `tabList_` of windowed children, separate from `controls_`, which also holds windowless controls. The child registers itself in its `Window` constructor, because the parent took it in before it was a `Window`. An optional `args.tabOrder` places it. `SetTabOrder` shifts the controls in between by one place.

`tabStop_` is optional. When it is unset, `CreateHandle` keeps whatever `ApplyWindowStyle` chose, which probably matters for system buttons and edits. When it is set, it forces `WS_TABSTOP` on or off. `FindNextControl` walks depth first in tab order, considers only controls where `CanFocus` holds (made, visible, enabled up to the form), and wraps round. The Tab key then goes to `form->SelectNext`, which still needs writing or checking on the form side. A `WM_SETFOCUS` records `activeWindow_` on the form. `ApplyWindowStyle` should read `Control::Enabled()`, so that an override cannot leak into `WS_DISABLED`.

The replaceable `windowProc_` has one user, the editor's photo page, and that user only wants `WM_DROPFILES`. `BindMessage` covers it, so `Receive` and `Perform` can call `Dispatch` directly. `RecreateHandle` probably has no callers left, and I will confirm that before dropping it. Tests should pin down several things: creation order by default, reordering, skipping of non-tab-stops and disabled or hidden controls, wrap-round in both directions, descent into containers, `SelectFirst` falling back to a non-tab-stop, and dropping a file on the page still opening it.